The event log is hard-wired to the QA audit history. Every read, write, clear and start-up also reads or rewrites the QA history. Audit runs get upsert and merge rules. Exports always order the QA detail fields. A log cannot be created or tested without those rules, and the security layer depends on the QA module. The event log should keep a plain list of records by default. The QA history should extend it only when it is explicitly attached. Attached, behaviour must match today's: merge, same-ticket upsert, history kept past the cap, pruning, and field order.

Today EventLog calls straight into the QA history code. readEventLog merges the stored list with readQaHistory. recordEvent checks isQaRun, upserts audit runs with upsertQaRun, and searches the new list for the stored form of the audit by auditKey. It then calls storeKeepingHistory, which rebuilds the history from qaRunsOf of the merged lists and puts the new run first if containsId does not find it. clearEventLog writes an empty qaHistory and calls pruneRecentQaRuns. startUp and pruneRecentAudits also prune QA runs. eventRecordOrder is a static list that appends qaRunDetailOrder, so every export carries QA ordering. A log without any QA behaviour cannot be built.

The dependency should point the other way. EventLog should expose a small set of extension hooks, and the QA history should implement them. I'll add an EventLogCompanion interface with these hooks: merged(stored) for reads, withRecord(current, record) returning an optional list when the companion places the record itself, stored(list, added) after a write, replaced(list) for storeEventLog, cleared(now), startUp(now), pruned(days, now), and detailOrder(). setCompanion stores the pointer and re-reads m_events, so a registered companion takes effect at once. An alternative is to make EventLog generic over a strategy template parameter, but registering at runtime is simpler, and the test can swap companions on a single instance.

When no companion is set, each hook falls back to plain behaviour. readEventLog returns the stored list. recordEvent prepends the record and cuts to kEventLogCap. clear just empties the log. startUp rewrites a non-empty list. pruneRecentAudits publishes the list unchanged. detailOrder is empty. recordEvent now passes the raw record to stored() rather than the stored form. Finding the earlier id moves into the companion, which scans the list by auditKey the same way as before. The companion also reads the previous history itself when storeList runs, instead of receiving it as an argument. That is fine, because nothing writes the history between reading the current list and storing. The StoreError catch stays around the whole sequence.

eventRecordOrder and eventLogJson now take the detail order as a parameter, and exportEventLog gains the same parameter. Callers of exportEventLog and eventLogJson elsewhere need updating, probably through a new EventLog::toJson that uses the companion's order. The header has to declare the new members, m_companion and the companion interface. Whatever wires up the app context has to construct a QaHistoryCompanion and register it at start. Otherwise the QA behaviour silently disappears in the app, so I need to check where EventLog is created. firstN moves to a shared JSON-lists header, and containsId moves into the QA history code. The QA code's kEventListCap becomes the event log's kEventLogCap, so the two caps can no longer drift apart.

There are edge cases around the companion pointer. The companion must outlive the log or be detached, so the tests reset the log before the companion and clear the pointer at the end. A restarted EventLog in the start-up test must be given the companion again, or pruning won't run. setCompanion(nullptr) re-reads the plain list, which is consistent.

The existing tests should run with the companion registered in init, so they pin down that attached behaviour is unchanged. A new test should build a log without a companion while a QA history already exists. It should check that the log starts empty despite the history, that two audits for the same ticket both stay as separate records, that the stored history is byte-for-byte untouched, and that detailOrder is empty. Then it should attach a companion and check that the merge collapses the audits to one per ticket and that detailOrder equals qaRunDetailOrder.